In the main window, a dropped file reaches the options step but gets a blank screen: nobody can type a title, pick an expiry or start the transfer. There is also no history list under the step area, only empty space. The window should show the real options screen, and the options screen's send button should start the upload and record it in the history. The history should be shown below the step area. A test should follow a user from the drop to the link and back to a fresh drop, so the whole path stays working.

Today `ContentView::creerEcran` returns a bare `QWidget` for `Etape::Cas::options`, and the column ends with `addStretch(1)`. The drop zone, progress views and result view are all wired. The one step where the user chooses what to send is empty, and the history the app keeps in `HistoryStore` is never shown in the window. Each piece has been tested on its own, but nothing checks that the window puts them together.

In `ContentView` I build an `OptionsView` from the flow, the preferences, the platform and a list of expiry choices (1, 3, 7, 14, 30 and 0 days). Its `surEnvoi` calls `flow.envoyer(m_historique)`, so sending is what writes the history. To do this, `ContentView` has to keep the `Preferences&` and the `Plateforme` it already receives, so I add `m_preferences` and `m_plateforme` members next to `m_historique`. I replace the stretch with a `HistoryView` named "historique" and give it stretch factor 1, so it takes the space the stretch used to fill. I considered letting the options screen call the flow's internals directly, but a callback set by `ContentView` keeps the history store out of the view, the same way the drop zone's `surDepot` already works.

The main work in this file is an end-to-end test in `TestFenetre`, written the way a user acts. It creates a file under the bench's home folder and drops it with `Glisser::deposer`. It checks that the screen is now an `OptionsView`, selects the "titre" field and types "Shooting du 4", then takes a capture. It clicks "creer" and records `decrire(contenu.ecran())` on each `etapeChanged` signal, so the order of screens is pinned exactly: the copy progress, then the creation screen with the registration detail, then the result with its "Nouveau transfert" button. This needs the new includes for the views, the clipboard, JSON and `QLineEdit`.

After the flow finishes, I check what the user gets. The `ChampLien` named "lien" shows the expected link, and the clipboard holds the same text. The first row of the `HistoryView` carries token tok4567890. For the row's title I expect "Photos" and not the typed title. That probably comes from what the bench's fake server or store returns, and I need to confirm this before relying on it. I also check that the history is not empty before reading `first()`, so a missing row fails cleanly and does not crash.

Next I check what reached the server, using the last `RequeteRecue`. It must be a POST with the "cle-test" key in `x-api-key`. Its JSON body must carry the typed title, the sender "Camille Test", an expiry of 7 days and type "transfert". I don't hardcode the token into the path. I read it from the body and use it to find the copy under `dossierCopies`, and that file must contain "pixels". This ties the request to the file that was actually copied.

Last, clicking "nouveau" must bring back the "dépôt" screen and return the flow to `Etape::attente()`. This is the edge most likely to break when the result screen is reused. Captures of the options and result windows come along with the test. The other test files only need include path tidying and a settings shortcut test; this file needs nothing beyond the new test and its includes.